The gallery's "System controls" page is meant to show how a skin treats the system's own controls as a program without the framework makes them. Today the page is still a framework form. That is not the case it claims to show, so the skin's handling of plain foreign windows and their children goes unexercised. The page should be an ordinary non-framework window instead.

Today the page is TSystemControlsForm, a TForm subclass. It clears WS_CLIPCHILDREN in CreateParamsFor, builds its CreateWindowEx children in HandleCreated, and handles WM_DRAWITEM for the owner-drawn button through Dispatch. Because a framework form sits behind the top-level window, the skin manager probably reaches it as a framework form and not as a foreign window. So the gallery never shows the path a non-framework program would take. I'll drop the class and declare a free function, ShowSystemControlsWindow(HWND owner), that returns the HWND or null. Behind it goes a plain window of its own registered class: WS_OVERLAPPEDWINDOW without clip-children, the same children, the owner-draw button drawn in its window procedure, and it is destroyed on close. Keeping a TForm and only faking its class would leave the framework in the way.

TGalleryForm::ShowControlsWindow has to call the new function with its own Handle() in place of constructing the form. The skin manager must attach a window of a class the program registered itself as foreign. A unit test should pin that down, and also that a window whose class comes from another module is not attached. An end-to-end test should open the page and wait for the skin to take it over. It should then check the skinned frames and corners of the page's controls, and check that controls the skin leaves alone keep their own frame line.